The test recording host is built with no idea which operation's messages it is recording. Message numbers belong to an operation, so a host that doesn't know its operation can't resolve or check them reliably. Every test host should be tied to the message set of the operation it runs, so the download data-phase tests check their numbers against the download transfer's messages.

The download data-phase tests each default-construct a CRecordingHost: the 64-byte block test, the small-image test, and the per-failure loop in EachFailureShowsItsOwnMessage. The recording host is changing so that it is constructed with the message group of the operation under test. The likely reason is that message numbers are only meaningful within an operation's own table, and the fault tests compare the shown number and text. So every place that builds a host has to say which group it speaks for. Making the group a required constructor argument, instead of defaulting it, means no test can quietly record against the wrong table.

In this file, all three hosts take the download transfer's group. That group comes from the download transfer's messages header, so this file needs that include alongside download_transfer.h. Other suites make the same choice per operation: upload tests use the upload group, web page and boot data tests use their own, and the image-phase test picks firmware or OS update by table index. The existing assertions should pin the outcome. ReceiveDownloadData returns true for good scripts. Each failure script produces exactly one shown message, and its number equals the case's expected number within the download group.